The send and confirm captions for an order, and its "obj_id=" parameter, are written twice. The order entry code has its own copies, and the main actions that queue all unfinished orders have theirs. The queue tells requests apart by caption. If one copy's wording drifts, the same order gets queued under two different captions and is no longer recognised as the same request. Every place that queues an order should produce the same captions and parameter from one shared definition.

Right now the order entry file defines OrderSendCaption and OrderCompleteCaption, declares them in its header, and builds the "obj_id=%1" parameter inline in queueMessage. MainActions has static OrderSendText and OrderCompleteText with identical text, and it also formats the parameter inline in QueueAllUnfinishedOrders. The strings match today only because someone typed them the same way twice. Since the queue keys requests by caption, that agreement has to be guaranteed, not left to chance.

I could have MainActions call the order entry helpers, but that makes the app layer depend on order-entry internals for something that really belongs to the order exchange with the server. The sync OrderExchange module already owns OrderNumberOf, which reads the same "obj_id" param back out of a request. So the captions and a new OrderParam builder go there, next to the parser that is their counterpart. Its header comment will say why every queuing site must use them. The duplicates in both places come out, along with their declarations, and both files include sync/OrderExchange.h. Anything else that calls OrderSendText or OrderCompleteText on MainActions, or the order entry caption functions, probably still needs a search so it is switched over too.

The output text stays byte-for-byte the same, including the Czech diacritics, so queued messages look exactly as before. A test should check that both captions and the param come out exactly as before for a sample id. It should also check that OrderNumberOf, given a message built with OrderParam, returns that id again.